Two test files in the foods tests each define their own identical recording fakes for the select-recipe and search/replace hooks. They are copy-pasted, so any fix or new hook method has to be made twice and the copies can drift apart. The tests should share one recording implementation and keep the names and behaviour they use today.

Right now each test file declares its own SelectRecipe, which derives from pelmo::hooks::SelectRecipeHooks. It holds a reference to the DataModule and appends data.RecipeAddSource to the adds or shows lists when AddToCurrentRecipeAsked or PickRecipeAsked fires. Each file also declares a SearchReplace that counts begun and ended in ReplacementChangeBegins and ReplacementChangeEnds. The two copies are the same code. I'll move them into one shared test header under foods/tests as pelmo::test::RecordingSelectRecipe and RecordingSearchReplace, and give each file a using alias with the old local name. That way the test bodies, which build SelectRecipe from a DataModule and read adds, shows, begun and ended, stay as they are.

Aliasing seems better than renaming every use site, because it keeps this change small. The shared header has to include datamodule/window_hooks.h itself, since these files will no longer include it directly. I still need to check whether anything else in these files relied on that include. The shared types must keep the same constructor, the same member names and the same recording semantics, so the existing assertions still pass unchanged. Those assertions are the check.